A script that backs up the device's patches to a file and later restores that same file fails today. The restore's file is checked before anything runs, when the backup has not yet written it. Scripts should be able to back up, reset the device and restore in one run on one open line, with the restore checking its file only when its turn comes.

The symptom is that a script such as "backup file", then a factory reset, then "restore file" is rejected. The restore seems to check its file while the whole script is being validated, before any step runs, so the file is missing at that moment. The check has to move to the point where the restore runs. I want this to apply only to restore's file argument. Other up-front checks, such as command syntax, should probably still fail early, so a typo does not send half a script to the device. A missing file at run time should still fail with a clear error, just later.

The test needs a JACK server and a virtual "in" input on "synth". The fake device answers two dumps, so the backup can report that the two dumps agreed. The script runs backup, factorypresets with two enters, home, then restore of the same file. The test should pin stderr as empty and stdout as the saved line followed by the sent line. It should also check the exact key and MIDI traffic the device sees, and that the input receives kSaved.